When the back-office ("All Order") order history or the staff selection list fails to load, the only way to try again today is to leave the page and come back. Each page should offer a "TRY AGAIN" action on failure that refetches in place and disappears once the list loads.

Right now the order history page puts the failure text into status_ and leaves it there. The back-office list keeps whatever rows it already had, and nothing on the page starts a new fetch. The state already exposes refresh() and a ListFetch whose phaseChanged signal reports Loading and Failed. So I can add a CustomButton next to the status label and drive it from that phase, with no new state. I create it only for Kind::BackOffice, because that is the kind whose fetch can fail this way. The button should show when the phase is Failed. While the retry it started is loading, it should stay up and busy, so it doesn't flicker away and come back if the retry also fails. A fresh load that nothing triggered must not bring it up, which is why the Loading case checks !retry_->isHidden().

Staff selection needs the same behaviour. That screen already reacts to state changes, so I read fetch().phase() there instead of connecting to the signal. Both classes get a retryButton() accessor so tests can reach the button. The tests should pin down three things: the button is visible after a failure, clicking it issues a new fetch that brings in the new rows, and afterwards the button is hidden and the error has cleared.